A module's log file is appended to, and the lines the log drops stay in the file until it grows past its line or byte limit and is rewritten. When the program restarts, the whole file is loaded, so the log comes back holding lines it had already dropped: after a burst it reloads 1009 lines instead of the 999 it held. The wanted outcome is that loading a log gives exactly the lines it held, however many restarts come between. Saves should still be cheap appends, with total writes staying around twice the bytes added. Files written by other programs should still load whole.

Today a save in QVModuleLog appends the lines added since the last save. Dropped lines stay in the file until it would hold more than kMaximumFileLines, which is 2 * kMaximumLines, or more than kMaximumFileBytes. At that point `writeFile` writes it anew, atomically, with only the kept lines. Loading reads the file's tail and takes every line in it. So a log that dropped ten lines and was then reloaded comes back with those ten lines too, which is what the burst test currently pins. Over repeated restarts the reloaded log carries stale lines the running log had already let go, and the file and the log disagree about what the log is.

The file has to say which of its lines the log actually holds. I will make the first line of a file written anew carry an extra member, "keep": how many of the file's newest lines the log holds. Readers that know only the three existing members still read that line as before. On load, a file with that member yields only its newest "keep" lines, also bounded by kMaximumKeptBytes. A file without it, written by another program or by hand, is loaded whole.

Why not simply keep the last kMaximumLines on load? Because such a foreign file can legitimately hand the log more than kMaximumLines. The count also makes the header tell the truth about what was kept, rather than the loader guessing. I also want to keep appends, not rewrite on every save: a busy log should cost about twice the bytes of its new lines, not the whole file each time.

In the header, the rewrite decision becomes more than a line-count comparison. A log holding more than kMaximumLines, loaded whole, allows twice its own count in the file rather than kMaximumFileLines. To keep the locked code readable, I will split it into small helpers that take the held lock as a `Locked` argument: `dropOldestLine`, `keptCount`, `needsRewrite`, and `wholeFileText`. `wholeFileText` builds the rewritten text with the count on its first line and sets the file's figures as that write leaves them. The class needs `fileKeep_`, the count the file's first line carries (0 when there is none or no file), so it knows whether the file on disk matches what it would write.

Appending in the implementation file also needs tightening so the counts stay honest:
- A missing file should be written anew, so it gets its header, rather than created by append.
- A file with other names should be rewritten rather than appended to, since appending through a hard link would put lines in another file.
- A file whose last byte cannot be read should be rewritten, not appended to blindly.
- A torn last line still gets a line feed first.

The loader also needs to know whether it read the whole file, because a cut tail might not include the header line. That probably needs a careful look in the loading code.

For observability I will add an atomic `bytesWritten()` counter, covering both appends and rewrites, so a test can measure write cost. The new test should run sessions with 0, 1, 5 and 20 restarts, saving 1 or 30 lines at a time. It should check at each reload that the held lines equal what a log written whole each time would hold, and that the total written stays about twice the bytes added. The burst test should now expect 999 reloaded lines starting at "line 512", each matching the live log's string, type and date.